When virelta prints text that comes from outside, such as a video title, a tool's progress detail or diagnostic lines under --verbose, control characters in that text reach the terminal as they are. A crafted title can carry ESC sequences, BEL, C1 controls or bidirectional overrides. These can move the cursor, recolour or rewrite the screen, or reorder what the user reads. Whatever virelta writes should be unable to steer the terminal. The text should still be shown, with each offending character visible as a replacement character. The progress bars need to keep drawing correctly.

Right now ProgressPrinter keeps labels and details exactly as callers pass them. render, printAbove and clear build their output by concatenating eraseBlock and drawBlock, which are cursor movements, with that text, and send all of it through Console::write. Console::write writes the bytes unchanged. In live mode a title holding ESC or U+202E therefore lands in the middle of our own escape sequences and goes straight to the terminal.

The obvious fix is to make Console::write replace control characters through TerminalText::printable. The bars need their own escapes, though, so I also add Console::writeRaw, which writes bytes as given. The rule for using it is that text has to be made printable before it is combined with our escapes. I apply printable at the point each piece of outside text enters ProgressPrinter: in begin and setLabel for the label, in update for the detail. That way drawBlock only ever combines cleaned strings, and render, clear and the eraseBlock/drawBlock writes move to writeRaw. printAbove cleans its incoming text once at the start. In the non-live path and the other-stream path it can keep calling write, because cleaning a string twice gives the same result. The combined erase + text + draw write goes through writeRaw.

Some cases need attention. Tab and newline must survive, since printAbove output and labels can contain them. C1 controls (0x7f–0x9f) and the bidi overrides and isolates all sit in the BMP, so replacing one QChar each is enough. JSON output passes through out and then write, so a raw control inside a JSON string would turn into U+FFFD and alter the data. Console::json should instead escape those characters as \uXXXX before writing, and that step leaves nothing for write to replace. Qt diagnostic messages skip Console completely, so a message handler in CliApplication has to clean them as well.

For a test, download a page whose title contains ESC, BEL, 0x9b and U+202E. Stdout and stderr together must contain none of those four characters. The output must still show "완료: Evil" and at least one U+FFFD.